The menu bar does not reflect the current state. The checkmarks for automatic calculation, exclusive mode and the two status panes go stale, and command 9913 (updates) does nothing. Menus should show the real state, toggling a pane should update its checkmark, and the updates entry should open the update check.

Right now the PENDIENTES table lists 9912–9913 as "Consejos y actualizaciones", so both ids are still treated as pending. Commands 9501 and 9502 flip the "vensal"/"venrec" value with inigraba_entero, but nothing in the menu changes. The pop-ups are not announced to the window, so I can't refresh the checks when a menu opens. Instead I sync them in actualiza: marks for 8330, 9322, 9501 and 9502, plus enabling 8800 only in edit mode when there is a current phase, and leaving it untouched in viewer mode. In comando I compute the new value once, store it, and mark the bar item right away, since the toggle probably doesn't trigger actualiza. For 9913 I call m_principal->abre_actualizacion(-1) when m_principal exists and narrow the pending range to 9912 only, renamed "Consejos de utilización".

Tests should check that 8800 is disabled on a freshly opened project. The level-enabling loop must skip 8800 because it also depends on the phase.